In init-process mode, signal handling around the fork is unreliable. A SIGTERM sent at certain moments of start-up, the fork itself included, can be lost or end the process with a status that the test only loosely accepts (7 or 143). It should instead always reach the worker, so the worker stops and the process ends with the host's status. A host thread started before start() that calls stop() lives in the init process, and that stop should be passed on to the worker too. Once the worker has ended, signals must not be sent to a pid that may have been reused.

Today a fork child gets its own self-pipe and dispatcher through restart_signal_dispatch_in_child(). Init-process mode switches SIGTERM and SIGINT to forwarding before the fork, holds what arrives until set_forwarding_target() names the worker, and the worker restores its own handling in end_fork_forwarding_in_worker(). Several gaps remain. A SIGTERM action can still be running in the parent when the fork happens. Signals already in the pipe before the fork are in both processes at once. Forwarding never ends, so after the worker is reaped a signal could reach whatever process took over its pid. The test accepts 143 for a SIGTERM that arrives before the runner exists, where it takes its default action.

My plan is to make begin_fork_forwarding() return only once no SIGTERM action is running. After that, whatever sits in the signal pipe arrived before the fork. The parent drops it. The worker, in end_fork_forwarding_in_worker(), builds its own dispatcher and replays every signal that had not taken effect in the parent, whether still in the pipe or held by the dispatcher, together with the ones it received itself. That gives each signal exactly one owner. A separate restart hook in the child becomes pointless, so I drop restart_signal_dispatch_in_child(). A plain fork child then has no dispatch until it calls install_signal_dispatch(), and until then SIGTERM and SIGINT take their default action, which I'll document.

To close the pid-reuse window, wait_for_any_child gains a before_reaping callback that receives the child's pid while it is still unreaped. In the init process I'll use it to call end_forwarding() through BaseRunner::_worker_ended(). That runs before the worker's pid is freed, and any signal after it is dropped. BaseRunner::stop() uses the same worker_ended_ flag: under init_mu_ it sets the stop flag and, if the worker is alive, sends it SIGTERM and waits on init_cv_. Holding init_mu_ across the fork means a stop() either comes first, so the worker inherits the flag, or it forwards. The reaping loop's callers and the stop() documentation have to follow.

Tests should fire the signal from precise moments rather than sleeps: before-runner gives default-action 15, while before-start, fork-prepare, fork-parent and fork-child must each give "exited 7", over several rounds. Stopping from a host thread should end the process with the host's status in both modes.